The header comments no longer match how the code is used. The string and flag slot aliases say they cover indices 0 to 20, but a wide file's columns reach 2000. The curve colour helper's comment describes only new curves past 10. Readers are misled about valid ranges, so the comments should state them correctly.

The aliases StringSlots and FlagSlots are declared as Slots of size 21, and their comments give the index range as [0..20]. A wide file's columns can run to [0..2000], though, probably because FitColumnSlots grows them. Anyone reading the header would think index 20 is the ceiling. I only need to correct the comments. The 21 in the type looks like a starting size, so I leave it alone, and I state the wide-file range beside it. FlagSlots follows the same rule, so its comment can just say "the same".

RepeatedCurveSlot's comment talks about the colour "a new curve k > 10 starts with". The function itself maps any k to slot (k-1)%10+1, so curves 1..10 map to themselves and later curves wrap around. I'll describe it as the colour slot curve k repeats. Positive k is assumed: k = 0 gives 0, because of how C++ takes the remainder of a negative number. In the plot class, clearCurve's comment still ties it to 1..10 and should follow the actual curve count. Since nothing changes behaviour, a test at most pins the mapping: 1→1, 10→10, 11→1, 20→10, 21→1.